The Scenarios() table in this test file is hard to read. Because of the formatter, each scenario is spread one field per line: name, capacity, share, label, then the partition list, then the expected volumes. The numbers are what a reader needs to check against sfdisk output, and this layout makes that comparison awkward. I want each scenario to stay compact, with its header fields on one line, so the table reads as a table. I also want a short note explaining what the capacity and partition numbers represent.

Right now Scenarios() builds a static vector of Scenario records. clang-format explodes the short ones, Fat16OneArea and Fat12OneArea, into one field per line. The two-area cases get the same treatment for their name, capacity, share and label. The data is fine. Only the shape hides that each row is a partition table you would compare against sfdisk. One option is to restructure the struct or add helpers, but this is purely a readability problem. Wrapping the initializer in clang-format off/on comments lets me lay it out by hand and keeps the formatter from undoing that later. Other test files in the suite seem to be getting the same treatment, for example the BootHead byte list, so the approach stays consistent.

I'll put the name, capacity, share and label on one line. For the single-area cases the partition list fits on that line too, and the expected FAT volume goes on the next. The two-area cases keep their partition list and volume list on separate lines. I'll fold the closing brace of the last entry into the vector's closing brace, which drops the trailing comma. With formatting off that is a matter of taste, not a requirement. Above the function I'll add a comment saying that capacity is the last sector plus one and that the partitions are listed the way sfdisk shows them.

Every value has to stay byte-for-byte the same: capacities 200000, 20000, 30000 and 60000, the shares, the labels, each partition's start, size, type and flag, and each volume's kind, cluster count and byte size. The parameterised tests built on this table and on PrintTo should behave exactly as before. If they pass unchanged, that confirms nothing moved, so I don't need a new test.